Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments in struct declarations are padded into columns, and an include sits out of alphabetical order. Running the formatter over these files would rewrite them, so any later change to them would carry unrelated whitespace noise and be harder to review. The wanted outcome is that these files come out of the project's formatter unchanged. Behaviour, test expectations and every user-visible string must stay exactly as they are.

In this test file some lines go past the width the formatter now enforces. One is the expected footer message in EnregistrementEtConfiguration. Another is the `refus` initialiser and the long rows of the `cas` table in UnMotDePasseSaisiEstAppliqueOuRefuseEnToutesLettres, along with the ASSERT_TRUE around TestSupport::DonnerFocus. The EXPECT_GE on ContrasteBordCase and the TestSupport::Capturer call in LesCasesACocherRestentVisiblesEnModeSombre are also too wide. The trailing comments on the struct members (Champ, Defini, ErreurMdp, Pied) are padded with extra spaces so they line up in columns. The formatter's alignment rule produces a different layout.

The cause is a drift between the code and the formatting configuration. It is probably a tighter column limit and different comment alignment. The companion files show the same pattern. The eventFilter condition in WndParametres is split before its first `&&`. A pure-virtual `= 0` moves onto its own line. An include of QTest is moved to keep the includes sorted. Aligned comments in a dialog test stay aligned but move one space closer to the longest member. So the work is to run the formatter and accept what it produces, not to hand-edit a few lines.

I could wrap the lines by hand, or set a local width, but I'd rather not. Only the formatter's own output stays stable, because the next run would undo any manual layout. Switching formatting off around the tables would also be wrong. Those tables are ordinary data and nothing in them justifies an exception. I accept the output as it comes, even where it looks clumsy. The clearest case is the long French literal ending up split so that "reste " stands alone on a line. The matching message in EnregistrerParametres ends up with "le " alone in the same way.

String literals are the one place where reformatting could change behaviour, so I check them carefully. Adjacent `u"..."` literals are joined by the compiler, so splitting a literal between two pieces leaves the resulting QString the same. Each piece must keep its spaces at the edges, such as "données " followed by "reste ". The `_s` suffix must stay only on the last piece, because mixing prefixes or suffixes between pieces could break the build. The footer texts compared in the tests must stay byte-for-byte equal to what WndParametres writes, including the non-breaking spaces around « and » and before the colons. Otherwise the assertions that compare MessagePied()->text() would start failing for no real reason.

The other changes carry no meaning. Breaking the `cas` rows at different commas keeps the same field order. Re-indenting `refus` onto a line after `=` keeps the same value. Moving the QTest include is harmless because include order has no effect between these Qt headers. Nothing in the eventFilter or DeplacerBase logic changes, since only the line breaks inside the expressions move. The other files the formatter touches have to be reformatted at the same time, so the whole tree agrees with the configuration in one step.

No new test is needed. What needs pinning down is that nothing moved. The existing tests must build and pass unchanged, and above all the ones that compare exact footer messages, such as EnregistrementEtConfiguration and the password-refusal cases. Those tests show whether a split literal lost or gained a space. A second run of the formatter over the files should then produce no further edits.